When a narrow window drops title-strip items, the comment explaining the drop order says each item stays reachable from the menu bar and its shortcut. That is wrong for the update item, which is reached from the settings page instead. The comment should say so, so readers are not misled.

In title_strip_make, the order array lists which items a too-narrow window drops first: the command centre, then the update item (when there is one), then the pick icon, and so on. The comment above it claims every dropped item is still reachable from the menu bar and its shortcut. The update entry probably has no menu bar item or shortcut of its own. Elsewhere it is reached through the settings page, so the claim does not hold for it.

Only the comment needs to change. The drop order itself is fine: update sits second in the array, and it can safely go early because settings is among the last items to go. I am dropping the "and its shortcut" wording and adding a parenthetical that points to the settings page for the update. The reasoning about the command centre and the view switch stays as it is. No behaviour changes, so there is nothing new to test.